Importing large contact files on Windows is slower than it needs to be, especially for Cyrillic text. Trimming each line asks whether its last character is whitespace, and every such question goes to the operating system separately, so cost grows with the number of lines. Letter-and-digit checks go through the same per-character system call. The whitespace and alphanumeric answers must stay exactly as they are now for all characters, including non-ASCII and surrogates. Only the per-character overhead should go away. This is part of a wider effort to speed up import.

Right now the Windows PlatformIsSpace makes one GetStringTypeW call with CT_CTYPE1 on a single character and tests C1_SPACE. PlatformIsAlnum does the same and tests C1_ALPHA | C1_DIGIT. Both are correct, but each is a round trip into the system for one UTF-16 unit. The line-trimming path calls PlatformIsSpace at least once per line, on the last character. In Cyrillic text that character is rarely ASCII, so any cheap ASCII shortcut a caller might take does not help, and a large file costs one system call per line.

GetStringTypeW classifies a whole buffer in one call, so I can pay the cost once. I'll build a 0x10000-entry bitset, one bit per UTF-16 unit, inside a function-local static. C++ initialises that once and thread-safely on first use. The table takes 8 KB, which is cheap compared with the per-line calls it replaces. I'm not caching per call site or adding an ASCII fast path. Both would still leave the Cyrillic case, which prompted this, going to the system.

The surrogate range 0xD800–0xDFFF needs care. If I passed every unit in one contiguous buffer, adjacent high and low surrogates would form pairs. The classification of those units could then differ from what a lone-unit call returns. So I fill the table in two calls, 0x0000–0xD800 and 0xE000–0x10000, and send surrogate units to the existing single-character call at lookup time. That keeps their answers identical to today's. If a bulk GetStringTypeW call fails, that range falls back to per-unit calls while the table is built. The table still ends up correct, and failure is paid for once, not on every query. The old body survives as a helper in an anonymous namespace so both paths share it.

For PlatformIsAlnum I'll use std::iswalnum instead of the system call. It is a plain library lookup, and the POSIX side already uses the iswalnum family, with C.UTF-8 tables when that locale is available. I'm less sure this keeps Windows answers identical to the old C1_ALPHA | C1_DIGIT test. I probably need to check that the CRT's wide classification covers Cyrillic and other non-ASCII letters in the default locale, and watch for categories where the two tables disagree. If they disagree in ways that matter, the table approach would work for alnum too. I'll also rewrap the long LCMapStringW and CreateFileW calls to the line width the rest of the code now uses. That is layout only.

Other parts of the import path are being sped up alongside this: finding and counting line breaks, and decoding quoted-printable in place. On the POSIX side, PlatformIsAlnum moves next to a shared C.UTF-8 locale helper. None of those need anything from this file beyond the unchanged function signatures, though anything calling PlatformIsAlnum on Windows should be rechecked once its backing changes.

Tests should compare the table against the single-character call for every non-surrogate unit, and check that surrogate units give the same answer as before. Spot checks should cover ASCII space and tab, no-break space, the 0x2000–0x200A run, and letters that must not count as space. For alnum, ASCII letters and digits and Cyrillic letters should be true and punctuation false. A regression test that trims a long Cyrillic file would catch any change in behaviour.